When a system load (--sys with --loadparam) reaches end of input at its confirmation query, the outcome should be pinned down. The run should fail with "got no answer". Each device should get only its EMCY switch written and no reset. Unattended or piped runs must never half-load a plant.

The LoadParamSystem test of failures, aborts and failed stores already covers several ways a system load can go wrong. It does not yet cover the case where stdin is simply empty when krcan asks for confirmation. The neighbouring load checks now treat end of input as no answer that fails the run and is reported once, so the system path should behave the same way.

I'll add a scoped case that writes a two-device system (nodes 0x20 and 0x22) and passes an empty input string. It expects exit code 1 and "got no answer" in the output. For each node, the written list should be exactly two 0x2020 entries and resets should be zero. The two 0x2020 writes are probably EMCY off and back on. Checking exact equality rather than just "no resets" pins down that no parameter is written before the answer. If the query handling differs per device, this should reveal it.